When a bound control names a column the open dataset lacks, it quietly shows nothing, accepts no typing and stores nothing. For example, a contacts table missing 姓名 yields an editor that saves nameless contacts. Binding such a control, or opening its dataset, should fail with the dataset's error naming the column. The other controls should still show the newly opened rows.

DataSource::NotifyDataSetChanged walks a copy of links_ and calls DataSetChanged on each one in turn. Nothing in it guards against a throw. I am making the field link check its column when it is bound, when its field name changes and when it gets DataSetChanged. The check looks the name up through the dataset's FieldByName, which should throw "Field '…' not found". Once that check exists, one missing column in the middle of the loop would throw out of it, and the links after it would never reset to the new rows.

So each call to DataSetChanged goes inside a try. I keep the first exception as an exception_ptr, let every other link be told, and then rethrow the saved one. I rethrow the first failure rather than the last because the first one is what the caller would have seen anyway. I don't swallow the errors either, because the whole point is that opening the dataset now fails loudly. The test should close the query and reopen it with a select that lacks 姓名. It should expect "system: Field '姓名' not found" from Open(), and check that the sex edit still shows "男" while the name edit stays empty.